Qt views that show a translated message currently have to fetch the text from the app layer and then convert it to a QString at every call site. That is verbose and pulls app-layer includes into widget code. Showing a localized message in a dialog should take a single, tidy call.

Right now PrintWithDialog includes app/UiText.h and wraps UiText("Could not start print job.") in QString::fromStdString before passing it to ShowMessageBox. PlaceholderView does the same for "This command is not available yet.". Each widget repeats the std::string-to-QString hop, and the view code depends on an app header only for text lookup. I'm moving the lookup behind widgets/UiTexts.h with a UiQString helper that returns a QString directly. The includes sort next to widgets/MessageBox.h, and the PlaceholderView call shrinks to a single line. Keeping fromStdString inline everywhere would leave the repetition in place. A helper that lives next to the widgets that use it keeps the Qt conversion in one spot.

UiQString needs to do the same lookup and the same UTF-8 conversion as before, so that translated and non-ASCII strings come out unchanged. Any other callers of the old pattern still need a grep. A test should check that UiQString returns exactly what QString::fromStdString(UiText(key)) returned for the same key, both for a known key and for a missing one.